Several test and benchmark setups each build their own launcher paths by hand after writing the demo installation. The copies repeat the same program, game, documents, save and backup folder layout and can drift apart. One shared way to get those paths is wanted so every caller agrees.

Right now, after demo::WriteDemoInstallation returns a DemoWorld, this world setup fills w.paths field by field. ProgFolder, GameFolder and DocsFolder come from the world, and SaveName is "SH3". SaveFolder is documents/SH3/data/Cfg with a trailing separator, BackupFolder is program/!BACKUP, and the backup folder is then created. The same block appears almost verbatim in TempWorld, the DemoLaunch benchmark, the career MakeWorld helper and another Fixture. That is the real problem: the layout is knowledge of the demo installation and belongs next to it, not in each consumer. So I'm putting it in one demo::StartUpPaths(world) helper under demo/demo_paths.h and assigning its result everywhere.

One difference needs a look. The Fixture copy never calls create_directories on BackupFolder, while the others do. If the shared helper creates the folder, that fixture gains a directory it did not have, which is probably harmless but worth checking. A test should pin down that the returned paths match the previous layout exactly, trailing separators included, and state whether the backup folder exists afterward.